The test helper that runs the drvkeltor tool blocks on it with no limit. If the tool ever hangs, the whole test run hangs with it, and the tool keeps running after the tests are abandoned. I want a hung run to be reported as a test failure after a generous wait, and the tool process ended and reaped, so that no test leaves a stray process behind and the suite always finishes.

Right now RunDrvkeltor spawns the tool with posix_spawn and then calls waitpid(child, &status, 0), which blocks indefinitely. A tool that deadlocks or waits forever on input stalls the test binary, and nothing ever kills the child. What I want is a bounded wait: poll with waitpid and WNOHANG, sleep about 100 ms between polls, and give up after a patience far longer than any honest run takes, 120 seconds. If the tool has not ended by then, I record a failure with ADD_FAILURE naming drvkeltor and the limit, send SIGKILL to the child by its pid, and do a blocking waitpid so the process is reaped and not left as a zombie. An alarm or a SIGCHLD handler would also work, but signal state in a test process is global and fragile. Polling keeps everything local to this helper and needs only unistd, cerrno and csignal.

For edge cases: if waitpid fails with EINTR I keep polling, and any other error returns false. A false return, whether from a timeout or an error, leaves result.exitCode as it was, just as a non-normal exit does now. The only change at the call site is swapping waitpid for the new wait. A test could spawn a tool that never ends and check that the helper returns, reports a failure, and leaves no child process running. That is slow at this limit, so the timeout probably needs to be adjustable for such a test.